The operating-day and shift rules (the current-day check, the shift lookup, the business clock and the closed-day tests) always read through the global data module DM. Tests and any future caller cannot choose which data module these rules work on, so the dependency stays hidden. When a lookup fails, the error is also thrown away without a trace. The rules should take the data module they work on from the caller. Their failures should leave a warning in the log while keeping the answers they give today.

Today checkCurDay, GetSmena, GetOperDateTime, IsDayClosed and IsNoDayOrClosed all reach into DM for ZQ_CurDay, ZQ_Smena or ZQ_IsDayClosed. The header comment says as much: "They read through the datasets of DM." That couples the services to a global, and the very point of keeping them apart from the main window was to check them directly. I'm making each of them take a TDM reference, with a forward declaration in the header. The helper dayClosedState gets the same parameter. The windows will pass *DM, which keeps their behaviour unchanged. I prefer an explicit parameter over leaving a DM fallback inside, because a hidden default would bring back the coupling. With the parameter, GetOperDateTime can also pass dm on to GetCurTime.

The catch-all blocks swallow everything silently. I'll catch std::exception instead and log through qCWarning(lcDb) with errorDetails. The return values stay as they are: -1 for no shift, an invalid time, true from IsDayClosed and IsNoDayOrClosed on error so that the change is refused. The overload of WriteClientHist that takes no database only forwards DM->ZConnection. Callers probably need to move to the QSqlDatabase version, and I still need to look for them. In the main window, CheckOperDay passes *DM. Moving the auto-close and panel code into helpers there is a separate tidy-up.

The test file for these services has to follow the new signatures. currentDayHoldsCreationMoment now calls checkCurDay(*DM, t) and IsDayClosed(*DM, …). The shift check calls GetSmena(*DM, …). The existing assertions still pin down the behaviour: state Current or Expired, IsDayClosed true one second before dayBegin and false at it, and shift 1 at noon and 2 at two in the morning.